The dial example server keeps its pacing state in a report-schedule object declared in the public dial header. That forces every includer of the header to pull in the schedule header, and it fixes the report interval at construction. The header should hold only plain time state. Pacing should follow the server's own update rate, with no change in how often dial reports go out.

Today `dulo_Dial_Example_Server` builds a `dulo_ReportSchedule` member in its constructor from `dulo_report_interval_msecs(update_rate)`. `mainloop` then asks `schedule_.due(dulo_deadline_now())` before it fills `dial_deltas` with `spin_rate_ / update_rate_` and calls `report_changes()`. Because that member sits in the header, the header has to include `core/report_schedule.h`. The tracker, button and analog example servers have the same arrangement, so I am changing them the same way.

I will store a plain `timeval next_update_` initialised to {0,0} in the header, and include the schedule header only in the source file. `mainloop` will compute the interval from `update_rate_` on each pass and call `dulo_report_due(&next_update_, interval, dulo_deadline_now())`. With a zeroed deadline, the first pass probably reports straight away, as the analog server's comment says. That needs confirming against `dulo_report_due`.

The early return when `update_rate_ <= 0` stays ahead of the interval computation. So a zero or negative rate never reaches the interval helper, and never divides in the delta calculation.

A test on the time seam should pin down four things:
- the first `mainloop` reports;
- calls inside one interval do not report;
- a call after the interval has passed reports again;
- a non-positive rate never reports.